In exported PDFs, a word that begins with a capital dotted İ, such as İSTANBUL, comes out misdrawn. The İ does not sit where a plain I would, and the gap before the next letter differs from the same word spelled with a plain I. Turkish names and places should look right in the pages' usual fonts, Tahoma and Arial, in both plain and bold. The PDF's text must also still read İSTANBUL when extracted. There should be an automated check that would catch this spacing coming back.

The command-line tests already render XML through an XSLT into a PDF and read the text back with pdftotext, as notesWithAnAmpersandReachThePdf does. That only proves the characters reach the PDF. It says nothing about where the glyphs land on the page. The İ problem is visual: the text layer can say İSTANBUL while the drawn letter is shifted or widened. So a text-only comparison cannot pin it down, and I need to look at pixels.

I do not yet know the root cause from this file. Probably the renderer either draws İ from a fallback font or builds it as I plus a combining dot above. Either way the advance after it no longer matches the I in Tahoma or Arial. The real fix belongs in the rendering code and still needs a look there. This file carries the regression test, capitalDottedIDrawnInPlace, registered with the other private slots.

The test builds one page of eight paragraphs. For each of Tahoma, Tahoma bold, Arial and Arial bold, it draws the word once from the XML, which supplies İSTANBUL as UTF-8, and once as a literal ISTANBUL. It first checks that the extracted text contains İSTANBUL exactly four times, so the fix cannot simply replace the letter. It then rasterises page 1 at 300 dpi in grey with pdftoppm and loads the single resulting PGM with QImage. Both pdftoppm and pdftotext come from poppler, so the test skips when either is missing and names the setup script, as other tool-dependent tests presumably do.

To measure, I need two small helpers in the anonymous namespace. The first, inkLines, scans rows for any pixel with qGray below 128 and groups rows into bands. Bands whose gap from the previous band is at most a join distance merge into one, so the İ's dot joins its line. Paragraphs are separated by a 40px margin, which is 125 pixels at 300 dpi, and the dot sits only a few pixels above the stem. A join of 40 merges the dot but keeps words apart, and exactly eight lines must come out. The second helper, blankAfterFirstLetter, works within one band. It skips blank columns, then the first run of inked columns (the I), and counts the blank columns before the next run begins. If no second run exists it returns -1.

On edge cases: I and S are both single connected column runs, so the first run really is the whole first letter, and the dot of İ lies within the stem's columns in a correct rendering. A misplaced dot would widen the first run or start a separate run, and either changes the measured blank. The plain blank must be positive, which guards against a broken measurement passing by accident. The dotted and plain blanks may differ by at most one pixel, to allow for antialiasing and rounding at the threshold. I log each font's two figures with qInfo so a failure report shows the actual numbers.

Beyond this file, the fix itself has to cover bold as well as regular faces of both fonts. The test also relies on Tahoma and Arial being available where it runs. If they are substituted, the comparison still holds, since both words use the same font, but it no longer exercises the intended faces. That is worth checking against the setup script.